The language-switch window test reaches its empty state through a test-only hook that sets the folder list directly. That skips the real path from disk to screen. It should reach the empty state the way a user does: the templates are gone and the folders are scanned again.

The test checks that the open window switches to English and back without leaving any Chinese text. For the empty state it calls StateAccess::setFolderItems(*vm, {}), which writes straight into the view model's state. That proves the empty view renders in the right language. It does not prove that a real scan which finds nothing leads there. It also keeps the test tied to a helper that pokes at internals. Since the fixture gives me a real pack through w.box.resourcePath(), I can delete the pack's Titles and Effects folders and then call vm->scanFolders(). I wrap each removeRecursively() in QVERIFY so a failed delete stops the test instead of quietly leaving items behind.

I am assuming those two kinds are all the pack holds. If another kind exists, the emptyState check will catch it. I also assume scanFolders() updates the view synchronously, and that needs a look. The checks stay the same afterwards: no Chinese text is shown, and the empty state is visible. Once this change is made, the StateAccess include goes.